The full-text scan reads every body whole before testing it for the needle. With a common needle, that wastes reading on long bodies whose first bytes already contain a match, and it holds very long values in memory. Bodies should be tested a piece at a time, stopping at the first match. Matches across piece boundaries must still be found, and a needle at the very end of a long body must still match.

Today SubstringFinder only has foundIn, which takes the whole haystack as a string_view. It uses the AVX2 search when it is enabled and memmem otherwise. The scan fetches id and body columns and passes each body to it, so each body is read in full. I want a finder method that takes the total size, a read callback (destination, count, offset), a reusable buffer and a piece schedule. The schedule is a first piece size, a growth factor and a largest size, so a short first read settles common needles cheaply and later reads grow toward the largest size.

A match may straddle two pieces. After each read I keep the last m−1 bytes (or fewer, if fewer have been held) at the front of the buffer, and test carried plus new bytes with foundIn. Keeping only m−1 bytes is enough, and no match is counted twice because the carried part alone is shorter than the needle. Edge cases: an empty needle is found without any read, a size below m returns false at once, and a zero first piece or zero growth is clamped to 1. The scan side switches to selecting ids only and reading through sqlite's incremental blob reader. The test should put the needle at a body's end, across a large offset, and cut short at the end, in both databases and with one or two threads.